When the web app saves a file such as accounts.json, the file it puts in place does not keep the old file's permissions. A file an admin has locked down to 0600 can come back with looser default permissions after a save. Saving should leave the file's mode exactly as it was.

Today replace_file opens a temporary file beside path and writes it through print. It then flushes, checks ferror, fsyncs, and renames it over path. The temporary file gets whatever mode the open and the umask give it, so the rename puts that mode in place of the original's. To keep the mode, I will stat path before writing and fchmod the new file's descriptor to old.st_mode & 07777. Doing it on the descriptor before any data goes in means the contents never sit under the wrong mode. When stat fails, most likely because path does not exist yet, I skip the chmod and do not treat it as an error. An fchmod failure feeds into ok, like the other checks.

The test should create the file, chmod it to 0600, and write over it with webapp_file_write. Then it stats the file and checks that the mode is still 0600 and that the new contents are there. The test file will need sys/stat.h.